The XEL02 tree editor builds each warning, error and confirmation where it is raised. Wording, severity, title and error ID are repeated inline across the load, add, delete and save paths. The texts are hard to review or change in one place, and the same "ERR-ID:7500005" and "Imposible grabar" pairing is spread over three unrelated save failures. Every notice should come from one catalog of entries, each with its wording, severity, title and ID. The user-facing texts and confirmation behaviour must stay as they are today.

Today the form has a private member, Mensaje(prompt, code, title, errorId). It forwards to publico_.Session().Mensaje and adds the window handle and "XEL02". Every caller passes the four parts by hand. In cmdGrabar_Click there is the empty-tree check, the incomplete-tree check and the exception from the save. In EstructuraAcordada there is the "almacén cambió" confirmation. Nothing ties a message to its code, title or ID except the call site, so drift is easy. The delete and add paths also build their text by concatenating codigo, the node text or e.what() into the prompt.

I'll replace the member with a free function that takes publico_, the form and a key into a catalog of notices. An optional list of arguments fills the variable parts. I could keep Mensaje and only hoist the strings into constants, but the four fields would still be paired at each call. One catalog entry holding all four removes that. Passing the form probably lets the helper reach the window handle the session call needs; I still need to check it keeps the "XEL02" module name.

Some edge cases matter. The confirmation must still return the session's answer so the `!= MsgCode::Ok` checks keep working. Text from e.what() or a node caption must be inserted literally, even if it contains placeholder-like characters. The delete failure needs two arguments, in order. The header must drop the Mensaje declaration and include the new header, and every other file's calls move with it. Tests should fix each entry's text, severity, title and ID, argument substitution, and that the OkCancelQuestion result comes back.